In model mode, each material is currently baked into a single texture: the base-colour PNG with the material's colour multiplied in and its alpha forced to fully opaque or cut out. This breaks semi-transparent materials and filters colours in the wrong space. A material also gets no normal, metal-rough, emissive or occlusion maps, and textures that differ only in tint are uploaded twice. Every texture slot a material names should be loaded. Colour maps should be filtered correctly as sRGB and data maps kept linear. Each file should be read once per way it is sampled, so that a shader can apply the material's factors.

Today `LoadMaterialTextures` makes one texture per material from `sTexture` alone. `MaterialTexels` flips the rows, multiplies each texel by `fColour` and rounds it back to 8 bits. It then writes alpha as 0 or 255: 0 only where a masked material falls below its cutoff, and 255 in every other case. That result goes up as plain `GL_RGBA`. A material without a texture gets one texel of its colour. Sharing is decided by `SameTexture`, which compares the image, colour, alpha mode, cutoff, wrap and filter, so two materials that use the same PNG in different tints each decode and upload it again.

This causes three problems. Blended materials lose their alpha entirely, because anything that is not masked becomes 255. The texels are sRGB values stored as linear data, so the driver filters and mipmaps them in the wrong space, and the 8-bit multiply throws away precision. Finally, only one slot exists at all, while the materials now carry base colour, metal-rough, normal, emissive and occlusion through `TextureOf(slot)`. The fix is to stop baking anything into the texels. The factors, the cutoff and the blend are the shader's job, through the uniforms set per object. The loader's job becomes uploading files as they are.

What decides whether two slots can share one texture object is therefore only what the GL object itself holds. That is the file name, whether it is stored as colour or data, and the wrap and filter modes, which are texture parameters. I put those into a small key. Base colour and emissive count as colour and go up as `GL_SRGB8_ALPHA8`, so they are decoded before filtering; the rest go up as `GL_RGBA8`. The same PNG used as both colour and data needs two objects, and the key's colour flag gives it two. I collect the keys in the order first met with a linear `std::find`, which is fine for the number of materials a model has, and record for each material and slot which key it uses. Planning, `FitTextures` and decoding then run once per key rather than per material, so the byte budget counts each key once. The row flip moves into `Upload` because nothing else touches the texels now.

There are a few edge cases. A missing or non-PNG file leaves its plan's `iWidth` at 0. Decoding can also come back empty. In both cases the key's object stays 0, and every slot using it gets 0, meaning "none". That is a change: a missing base texture used to fall back to the material's colour. `gl.pTextureArray` still wants something at 2 + k, so a material with no base-colour object gets a single white texel. The shader's colour factor then shows through alone, which is why the texel is white rather than the colour. I create that texel lazily, once, and share it. Being 1x1, it skips mipmaps under the existing size check.

The function now returns each material's slot objects, so the caller has to pass them on to the surface code, which binds slots to units and sets the factors. The header comment describing baked-in colour and cut-outs has to be rewritten. `MaterialTexels` goes away, and its test with it. The shader has to do what the texels used to: multiply by the base colour, apply the mask cutoff and blend. The fallback path that draws on tex2.bmp, which is not uploaded as sRGB, needs the shader to decode it itself. I still need to check that `glGenerateMipmapEXT` behaves on sRGB textures on the drivers we target.

A test should pin down the keying. One file named by two materials with the same wrap and filter gives one key. The same file as base colour and as a normal map gives two, and different wrap modes give two. Slots that name nothing map to none. If the key building can be reached without a GL context, it deserves a direct test, and the row flip of a two-row image is worth one check too.